If the editor crashes or is killed while an emblem has unsaved edits, those edits are lost for good. The editor should keep copies of unsaved work somewhere outside the document's own file. At the next start it should offer to bring them back, and if the user accepts, it should open the recovered work instead of any file named on the command line. The usual per-user state location should be honoured where it is set. This matters because a single crash currently throws away everything done since the last save.

Today `runEditor` builds an `EditorSession` from the program folder, the config environment and the working folder. It then creates `MainWindow` with the application, settings and dialogs, places it, and opens whatever `fileToOpenAtStart` picks from the command-line files. Nothing keeps a copy of edits between saves, so a crash loses them.

I'll have the session own an optional store of recovered edits. The session constructor takes an optional folder, so tests can point it at a temporary directory and production can derive it. In `runEditor` I read `XDG_STATE_HOME` with `std::getenv`, which needs `<cstdlib>`. I pass it to a default-folder helper along with `environment.home`. When the variable is unset I pass an empty string, and the helper probably falls back to a folder under home. The window gets a pointer to the store, with null meaning no copies are kept. A keeper owned by the window hears about every history change in `showHistory`, so it can save a copy or drop it. Before opening any start-up file, I offer the recovered edits through the dialogs. If they are restored, the command-line file is skipped, so the recovered document isn't replaced at once.

The offer has to go through `FileDialogs` so the scripted test dialogs can answer it. A test should cover two cases: a restore that is accepted brings back the unsaved document, and one that is declined leaves the normal start-up open in place. It should also check that no store means no offer at all. The window needs matching changes: a close that asks about unsaved changes, and "New" confirming before it discards.